Today a scenario script can only run against a port, setup editor and main window that the script runner builds and starts internally and then throws away. A caller that already has a main window on screen cannot drive it with a script, for example to capture pictures of it partway through a scenario. The goal is to run a script against a caller's own started window, port and setup editor. The existing entry point should keep working as it does now.

Right now ScenarioRunner owns its ScriptedPort, SetupEditor and MainWindow as members. It constructs the main window from the other two and calls main_.start() in its own constructor, all inside run_scenario_script. Because those objects are private and die with the runner, nothing outside can reach the window being scripted. I want the runner to hold references to the three objects instead, with the caller responsible for building and starting them. The constructor still wires port_.sink to the output callback. A setter on the runner or an accessor to its window would be clumsier, since the runner is local to the script function and the caller would still not control the window's lifetime.

I'll add an overload of run_scenario_script that takes the port, setup editor and main window. The existing overload will build those three on its stack, call main.start(), and forward to the new one, so its behaviour should stay the same. The header needs forward declarations of the three classes and the new declaration, with a comment saying the window must already be started. The member declaration order (out_, port_, setup_, main_) matches the initializer list. A test should pin down that both overloads give the same transcript and exit status, and that the overload's changes reach the caller's window.